Two things are wrong with the script window in the desktop app. First, the program's Ctrl+letter commands lose to the text editor's own key bindings. Pressing Ctrl+K, which should skip a table, instead deletes from the cursor to the end of the line. Second, the script cannot be printed the way users expect. A printout should have one-inch margins on every side and carry the document name "Mervale". A short script should come out on one page, and a long one should run on across as many pages as it needs.

Today ScriptView is a QTextEdit. Its keyPressEvent only intervenes when ignoreTyping_ is set, which drops typed text but still lets the run's output land. When the view is editable, a Ctrl+letter press goes straight to the editor. QTextEdit has its own bindings for several of these, and Ctrl+K deleting to the end of the line is the one that hurts: the user meant Skip and instead lost script text. Worse, that lost text would then flow through OnContentsChange into the exact text the worker reads.

The cause is event order. Qt first sends the focused widget a ShortcutOverride event. QTextEdit accepts it for keys it handles itself, and then the window's QAction shortcut never fires. So filtering in keyPressEvent alone is not enough. I need to override event() and, for ShortcutOverride with exactly the Control modifier and one of the program's command letters, ignore the event and return false so the shortcut wins. The set of letters covers the menu commands: F, J, K, L, M, N, O, P, R, S, T.

There is a second case. When a command is disabled, its shortcut does not fire, and Qt then delivers a plain key press to the editor, which would apply its binding anyway. So keyPressEvent also has to ignore those same Ctrl+letter combinations before any other handling, so a disabled command simply does nothing. Other choices exist, such as an event filter on the window or stripping the editor's bindings one by one. Keeping both checks in ScriptView is simpler, and it matches the letter list exactly. I compare the modifiers for equality, so Ctrl+Shift combinations and plain letters keep their normal behaviour.

For the test, I extend the typingWhileReadOnly data with a ctrl column and pass ControlModifier when it is set. The new row is editable with Ctrl+K at position 2, and the text must stay "abc". The existing rows keep the same expected results with ctrl false. The rest of that test still checks that a later Insert appends normally.

Printing gets its own helper, PrintScript, which takes the view's document and a QPrinter and returns an error string that is empty on success. It sets one-inch margins on all four sides and the doc name "Mervale". It lives apart from the view so the print dialog code in the main window can stay thin, and so it can be tested headless by printing to a PDF. The test prints twice to a file in a QTemporaryDir, using a HighResolution printer. A 3-line script must give exactly one page. A 400-line script of INSERT statements must give between 3 and 12 pages, since the exact count depends on the font. I count pages by the "/Type /Page" marker followed by a newline, a carriage return or a space. That way "/Type /Pages" is not counted, and the test does not depend on a PDF library. I also check that the printer's page layout reports 1-inch margins and that docName is "Mervale" after the call.

Alongside this, the host's saving display and the help viewer are changing in other files. Their tests cover them separately, and this test file does not need to know about them.